Threading a large newsgroup is slower than it needs to be. The thread model's indexes by message ID, references and subject hash each text again every time the hash grows or is probed. The subject index also keeps a whole ordered set of nodes per subject when only the first in view order is ever asked for. Loading big groups should cost less time and memory, and threading should stay the same.

Right now byId, byRefs and bySubject are keyed by QString. Every lookup in Place hashes the message ID, the trimmed references, the first reference and the stripped subject, and rehashes also re-hash stored keys. bySubject holds a std::set ordered by label (the ByLabel comparator), but Place only ever reads the set's first element to compare against c2. I will key these hashes with a text key that carries its hash, computed once, and compares the hash before the text. The article list's byId can share the same key type. bySubject becomes a single pointer per subject, updated in indexNode when a new node has a smaller label. This is sound only if relabel keeps relative label order, and it probably does because labels are spread anew in order. I still need to check that. With this, the set and the ByLabel comparator can go, and so can the set include.

In indexNode, the byId lookup turns into a single slot access that keeps the first node for an ID. treapInsert and firstLater take the new key type. A test should load a large realistic corpus and confirm that the thread tree, and which node wins on a subject match, are identical to before. It should also cover relabeling that happens mid-load.